Today a log file that cannot be written drops every log line silently. The Properties dialog accepts any name, and a log entry action still reports success. Users should learn of a bad log name when they enter it, and also during a run, through the error bar and a failed action, without the run being held up by a box.

The application object builds the main window's error bar as a plain owl::TStatusBar, with a clock gadget and the text "Last Error: NONE" set through SetText. That one text slot is all the bar has. If it carries both the last job error and a log-write failure, each overwrites the other. So I want a small status-bar subclass, TErrorBar, in its own header. It has SetReportText for the existing error line and a separate SetLogFailureText. The global ErrorBar pointer and its extern declaration move to the new type, with a forward declaration of TErrorBar added beside the owl ones. TAppWindowLink::SetErrorBarText switches to SetReportText, and a SetLogFailureText goes next to it, also run on the UI thread.

Here I only construct a TErrorBar in place of the status bar and call SetReportText for the initial text. That needs the new include, and the rest of the setup stays unchanged. Tests should pin several things down: a log entry into an unwritable log returns 2 with the reason, puts that text on the error bar, shows no "Successful..." and no box, and succeeds again once the log works. The properties dialog should refuse OK for a missing folder, a non-plain file or a relative name.